After a sort, the first jump far into a large record list has to walk every row before it can land, so the first page after sorting paints slowly. The first page after a sort should come up without that full walk.

Today LinkInOrder takes the sorted leaves, links them into the red-black tree with LinkRedBlackLeaves and sets m_count. That is where it ends. The checkpoints that a far jump such as LeafAt relies on are probably built lazily later, by walking the tree row by row. Right after a sort that walk is wasted work, because the leaves vector already holds every row in order. So I fill m_checkpoints here, taking every CheckpointStep-th leaf and reserving leaves.size() / CheckpointStep + 1 slots first. I only do this when m_count exceeds 2 * CheckpointStep, and the lazy builder's threshold and layout probably need to match that, so I'll check them.

The lazy path must treat a filled vector as valid and not rebuild it or append to it. m_checkpoints also has to be empty on entry, so I need to confirm that the sort or a reset clears it before LinkInOrder runs. A test should sort a list above the threshold and one at or below it. It should then check that LeafAt returns the same leaf as an in-order walk, for rows on, between and at the end of the checkpoint boundaries.